The command-line tool only speaks to people. `list`, `identify` and `history` print tab-separated or "key: value" text, and the status words in a listing change with the language. Downloads and exports can only be written as xls, xlsx or csv files on disk. The language also defaults to Chinese whatever the user's locale is.

Scripts need stable, machine-readable output. That means `--json` for the listings, a JSON document for downloads and exports (via `--format json` or a `.json` file), and `-o -` to write to standard output. Without `--lang`, the user's locale should choose the language.

Today `CliRunner` takes only the two streams. `options.chinese` starts as true, and `CliArguments::languageOf` falls back to Chinese, so an English-speaking user gets Chinese unless they pass `--lang`. I'll give the constructor a `QProcessEnvironment`, defaulting to the system one, and ask `UserLanguage::isChinese` before parsing. That answer seeds `options.chinese` and becomes `languageOf`'s fallback, so usage errors and help follow the locale too. Injecting the environment rather than reading it inside `run` lets tests pin the language without touching the process.

`runList` builds lines of node, `listedSerial` and either "ok" or `causeText` in the current language. That text is useless to a script: the status word is translated. For JSON I'll collect each probe's node, raw serial and `MeterAccessStatus` while the existing loop runs. Each status then maps to a fixed key: "ok", "permission_denied", "busy" or "gone". The translated text goes alongside as "reason" only when the cause is not `None`. I use the raw `probe.info.serial` rather than `listedSerial`, because an empty serial should be `null`, not whatever stands in for it on screen. The exit code stays tied to `anyOpens` in both modes.

`identify` and `history` get objects built from the same pieces the text uses: `serialText`, `firmwareText`, `uiIndex`, the record count. `modelCode` is written as a signed 32-bit number, and `mode` is `null` when the meter kind has no mode, matching the "-" in the text. History also carries the id, the ISO download time from `DownloadDocument::isoTime`, and "records" or "spectra" from the purpose, plus host and program version. These small documents go through one `printJson` helper. It writes into a `QByteArray` via `JsonWriter` and then does a single `fwrite` and flush, so output goes out as one piece.

Downloads are the larger part. `OutputFile` has to learn about JSON and standard output, so I'll pass it `writesJson()` and the `out` stream. Then `finishDownload` and `runExport` can branch to a `writeDocument` that hands a `JsonWriter` to `DownloadDocument`. The document wants the archive id, and `finishDownload` currently compares `DownloadArchiver::archive`'s result to zero and discards it. I'll keep it in `archiveId`, leaving it at 0 when archiving is off or fails. An export passes `entry.id`. `DownloadTables::table` both loads a batch and builds an `ExportTable`, which the document doesn't need, so its load step becomes a separate `load`.

Every "write failed" message names `options.outputFile`, which would read as "-" for standard output. A small `outputName()` returns the `CliStandardOutput` text in that case and keeps the path otherwise. The messages after `prepare`, the memory open, a refused count, a sink failure and the final write all switch to it. The check that the output is not the virtual meter image still runs first. Whether `sameExistingFile` behaves sensibly for "-" when a file of that name exists still needs a look.

Tests should pin down several things:
- The listing keys read the same under `--lang zh` and `--lang en`, while "reason" is translated.
- `serial` is `null` for a meter without one, and `mode` is `null` for a kind without a mode.
- An environment with a Chinese locale and no `--lang` gives Chinese help, and an English one gives English.
- `-o -` alone writes CSV to standard output.
- A `.json` file without `--format` writes a document, and `--format csv` with a `.json` name does not.
- A failure writing to standard output names it in words rather than "-".
- The document's archive id matches the history id after a download and after an export.